The export tests run against a fake Google Sheets server, and the export flow is changing in ways the fake cannot yet handle. Before writing, the export now reads a sheet's current header row, using a whole-row range such as 'Inspection'!1:1. It also appends cells as user-entered input, where text carries a leading apostrophe so Sheets keeps it as text. Today the fake has no answer for reading values. It rejects ranges that have no column letters, and it stores the apostrophe as part of the cell. The fake should act as Sheets does, so the tests check what a user would see.

The fake sorts each request into a route by its path segments. Only the batch update route and the append route handle cell values. A GET to values/<range> carries no ":append" suffix, so nothing matches it. The range parser also needs column letters on both ends, so "'Inspection'!1:1" fails to parse. On append, the fake stores the body's first row through firstRow exactly as sent. Once the export prefixes text with an apostrophe, the stored row would read "'Site visit 12" where a real sheet shows "Site visit 12".

I'll add a ValuesGet route and match it when there are five segments, the fourth is "values", and the method is GET. I'll check it before the append check, because append is a POST and the method test keeps the two apart. sheetsRoutes has to list ValuesGet among the Sheets routes. Otherwise the test that asserts the sequence Create, AddSheet, ValuesGet, ValuesBatchUpdate, Append would never see the read.

The read has to copy the parts of Sheets' reply that the export relies on. It echoes the range and gives majorDimension ROWS. It trims empty cells from the end of the row, and it leaves out "values" completely when the row is empty. A brand-new sheet with no rows then gets a reply with no values, which is how the export can tell that the header is empty. Empty cells in the middle stay, so a header like "Form name", "Inspector", "Count", "", "Notes" comes back whole. An unknown sheet title or a bad range returns the same 400 "Unable to parse range" error the append path uses.

For the range parser, the simplest change is to make the column letters optional in the existing pattern, on both ends. I don't want a second pattern, because append and batch update go through the same parser and should accept the same syntax. I still need to look at how an empty column group turns into first and last column numbers. Whatever it gives has to be harmless for a row-only range, since the read only uses the title and takes row 1 whatever the numbers say.

For append I'll add enteredRow next to firstRow. I'll leave firstRow as it is, because the raw batch update path presumably still uses it. enteredRow drops one leading apostrophe from a string. That means "'" alone stores as an empty cell, and "''x" stores as "'x", which I believe matches Sheets. A JSON number becomes a string with up to 15 significant digits, so 12 stores as "12" and not "12.0". Append then stores the entered row, so the stored sheet shows the text without apostrophes while the request body still has them.

The end-to-end export test should pin down several things. The read's path segment should be "'Inspection'!1:1". There should be a single batch update, RAW, with range A1:E1 and the five header titles. The append body should carry the apostrophe-prefixed values. The stored sheet should hold exactly two rows: the header with no trailing padding, and the data row without apostrophes. Comparing the whole header row, not just its first five cells, also checks that the 26-column clearing pass no longer runs for a new sheet.